Removing a leftover file has its own inline logic for fonts: a file ending in ".ttf" is unloaded from the font table and a font-change broadcast is sent before the delete. That font handling should live in one reusable place, so other cleanup paths can unload fonts the same way and the leftover-file routine stays focused on deleting.

Right now DeleteLeftoverFile clears the attributes on gScratch, measures it with lstrlenA, and compares the last kFontSuffixLength characters against kFontSuffix using SameText. On a match it calls RemoveFontResourceA and broadcasts WM_FONTCHANGE, then loops on DeleteFileA, asking the user to retry. The suffix check and unload are general font handling stuck inside a file-deletion routine, with two file-level constants that serve only it. I'm moving all of this into a helper, UnloadFontFile, and calling it on gScratch at the same point, before the delete loop. The constants then go away from this file.

The helper needs to behave exactly as the inline code does: skip names shorter than the suffix, compare case-insensitively if SameText probably does, and unload plus broadcast only for ".ttf". Where it lives and whether anything else should call it still needs a look. A test should check that a ".ttf" leftover is unloaded before deletion, that a short or non-font name leaves the font table alone, and that the retry prompt still works.